The test sources have drifted from the project's agreed formatting. Local structs for test cases are written on a single line, long initializer lists are wrapped by hand at arbitrary points, trailing comments are padded with different amounts of space, and include lists are out of order. Running the formatter therefore produces noisy churn in unrelated reviews. The test files should be brought into line with what the formatter emits, with no change in behaviour.

In this editor test file the include block lists QRegularExpression before QPlainTextEdit and QLineEdit, which is not alphabetical. The two table-driven tests declare their local `Case` structs inline, as in `struct Case { int code; int id; bool newOn; bool editOn; };`. The popup-items test also splits its `cases` vector across two hand-aligned lines. The formatter's settings probably put one member per line in struct bodies. They also seem to keep braced initializer lists on a single line rather than wrapping them, since the other test files get the same treatment for their long vectors and parameter maps.

I want to apply the formatter's output mechanically, not restyle things by hand. Manual tweaks would just be undone the next time someone runs it. So I sort the Qt includes, expand each `Case` struct to one field per line, and join the popup-items vector into one line. The long line is uglier to read, but it is what the tool produces, and fighting it means overrides scattered through the code. The companion files get the same kind of edits. Those include statement tests, session tests (where gtest and functional move within the include block) and number-edit tests (where trailing comment padding is normalized).

Nothing semantic changes. The field order of each struct must stay exactly as it is, because the aggregate initializers depend on it. The case values, including `m.toInt()` and `alk.toInt()`, must stay identical and in the same order. The existing tests are the check: they should build and pass unchanged. Rerunning the formatter afterwards should leave every file untouched.